Detaching the skin from a frame while a skinned menu-bar drop-down is open misbehaves. The bar is freed under the running menu loop and the drop-down stays on screen. It should close the drop-down, drop the bar and give the window back its normal menu.

Today the bar's liveness flag lives in the frame struct, and TImpl::CreateMenuBar fills it from the skinner's own `alive`. So OpenMenuItem only notices the whole skinner going away. A DetachFrame run from a handler inside the menu loop frees the bar while the skinner survives. Nothing ends the popup, and TrackDropDown then touches `frame_` and `this` after destruction. I am moving the flag into TWinSkinMenu itself. The destructor clears it and, when this bar is the one tracking, calls EndMenu. TrackDropDown copies the window handle and the flag into locals before TrackPopupMenu and consults only those afterwards.

On this side, the bar struct no longer carries the flag, so CreateMenuBar stops setting it. RebuildMenuBar can be reached when the drop-down closes after the bar is already gone, so it must return early on a null `menuBar`. The test should detach from a handler while the File drop-down is showing. It then checks that the bar is null, that the window's menu is the main menu handle again, and that no menu window is visible.